When another program has a serial port open through a symlink (a /dev/serial/by-id link or a virtual port's link), we don't notice. Its lock file is named after the path as spelled, not the resolved device. So we report the port as free and try to open it. We should detect that holder and report who it is.

Today lockFileNameFor runs the path through realpath, strips a leading "/dev/", turns slashes into underscores and prefixes "LCK..". That is the right name for our own locks, because every spelling of one device then maps to the same lock. Qt Serial Port does not resolve the path, though. When it opens a link, it writes a lock named after the link itself, and lockFileHolder only ever looks for the resolved name.

I'll keep the resolved name as the main one. I'll also offer the name for the path as spelled, but only when it differs, so a plain /dev path doesn't check the same file twice. The naming step moves into a shared helper so both names are built the same way. lockFileHolder then tries both names in each candidate directory. A test should write a lock under the literal name of a link, holding the PID of a live process, and expect an open of the link to fail with EBUSY. Once that process is killed, the open should succeed. It's probably also worth checking that the window leaves the port out and names its holder once.